The render benchmarks time a whole render, but nothing measures on its own the step that reads the page's drawable back into an image. Without that number we cannot tell how much of a render's cost is readback, or whether readback gets slower at higher scale factors. I want it timed on its own at scale 1 and 2.

The existing benchmarks (OverlayMove, OverlayMoveParts, WholeStroke, RenderWithPaper) build a Home at a scale taken from state.range(0), add a PageView to the window, settle the environment and time some operation. RenderWithPaper covers a full render, so the cost of reading the surface back is mixed in with drawing. I am adding a benchmark that follows the same setup. It creates a PageView at Rect(0, 44, 768, 960), settles, and takes the page's paintLayer() once, outside the loop. Inside the loop it only calls snapshotForRect over the full backing size and touches the result's qimage() bits, using backingWidth() and backingHeight() so the rect follows the scale factor.

Touching the result through DoNotOptimize on the image's constBits() keeps the compiler from dropping the snapshot. If the conversion to a QImage is lazy, it also makes sure that conversion is counted. I register it with Arg(1) and Arg(2) in milliseconds to match WholeStroke and RenderWithPaper. I put it just before RenderWithPaper so the two numbers sit side by side. The page is removed from its superview afterwards, as the other benchmarks do.